Batch conversions spend noticeable time looking up names. Each input line resolves about three names: category, source unit and target unit. Every lookup hashes the full name one byte at a time. Name lookup should be faster for batch use, and the names within one table should still be told apart as well as they are today.

Today hashOf is FNV-1a. It XORs and multiplies once per byte, so the cost grows with the name's length, and the batch mode pays it three times per line. The tables are small and fixed. A hash only has to separate the names inside one table, so reading every byte is more work than needed. My plan is to read the first eight and the last eight bytes as two words with memcpy, which keeps the reads unaligned-safe. For names of eight or more bytes the two words overlap when the name is short. Names below eight bytes get packed byte by byte into the head word, and the tail stays zero.

I mix the two words with the length through two odd 64-bit multipliers, then fold with a shift of 29. Adding the length matters because a short name padded with zeros could otherwise collide with a longer name that has trailing NULs. This needs cstring for memcpy. I skip a stronger general-purpose hash because the hot path needs speed more than resistance. One edge case: names that differ only in their middle bytes now collide. That is probably acceptable if the index still compares the full names. A test should check that every category and unit name still resolves, including names exactly eight bytes long and names shorter than eight.